The highest-scoring search can hang for good: when the drawn rack holds nothing but blanks, the step that sometimes swaps a tile for a blank never finds a tile to give up. The search should keep going, and keep answering Ctrl-C, whatever the rack holds.

In SearchHighestScore, each pass returns the rack to the bag and draws a fresh one. A quarter of the time it then tries to swap a letter for a blank. It guards that swap only with a blank in the bag and rack.total() > 0. The swap then spins in a for(;;) loop, picking random letters below r.letterCount and skipping any the rack lacks. If every tile on the rack is a blank, that loop probably never finds a letter to give up. It then spins forever and never reaches the abortRequested() check. With the new highest command relying on Ctrl-C or a time limit to stop, that hang is now easy to hit.

The fix is to gate the swap on the rack holding at least one non-blank tile: rack.total() > rack[r.blankCode]. I prefer this to bounding the retry loop, because it states the actual precondition and keeps the random picks unchanged in the normal case. A test should force a blank-only rack, for example from a bag with only blanks left, and confirm the search still returns once abort is requested.